Sending a crash report can hang far too long. Each connect and each wait for a server's answer has its own bound, but nothing limits the send as a whole. A server that trickles its answer a byte at a time, with every byte arriving inside the reply wait, can therefore keep a crashed program from ending more or less indefinitely. The same goes for a name server that never answers while a mail server is being looked up. I want one bound on the whole send, a minute by default, that covers lookups, connections and answers together. When that bound is reached, the failure message should name it as the reason.

Today TSocketTimeouts carries only ConnectMs and ReplyMs. Connect computes its deadline as now plus ConnectMs, and so does the TLS handshake. SendText and Receive use now plus ReplyMs for every wait. Because each step starts a fresh clock, the total time is bounded only by how many steps the peer is willing to drag out. A peer that sends one byte per reply window never trips a timeout, and a crash report could sit for minutes.

My plan is to add SendMs to the timeouts, with 60000 as the default, and to compute a single send deadline when Connect runs. StepDeadline then becomes the earlier of now plus the step's own wait and that send deadline. The connect loop, StartTls, SendText and Receive all go through it, so no single wait can outlast the whole send. One send can open several connections, for example an HTTP upload followed by a mail fallback, or several mail servers, and a deadline taken fresh on each Connect would give every connection a new minute. To handle that, the timeouts carry an optional SendStart: when it is unset, each connection counts as its own send; a caller that makes several connections sets it once. OutOfTime reports when the deadline has passed, and SendText refuses to send anything after that. The caller still needs checking to confirm it sets SendStart and stops trying other ways once time is up. The DNS lookup also has to respect the deadline; the tests give TDnsConfig a Deadline field, and that resolver path still needs a look. The failure message needs a readable form of the bound, "60 seconds" or "1 second", rounded up from milliseconds.

There is one edge case to get right. MsLeft currently truncates to whole milliseconds, so a wait can end just before the deadline and then loop once more. Rounding up makes the wait actually reach the deadline. Adding a constructor that takes the three values keeps aggregate-style initialisation such as {30000, 30000, 2000} working, and the test mode can shorten SendMs through an environment variable.

The tests should pin down two things. First, trickling HTTP and SMTP peers with SendMs at 2000, and both step waits at 30000, must fail at the whole-send bound, the failure reason must name it, and no other way may be tried. Second, a silent name server with a 30-second per-query timeout must be given up near a 2-second deadline, well under 20 seconds, both with a nameserver line and with a walk from the root servers.